Helper functions in the file-local anonymous namespace of the number parsing and formatting code use lower camelCase names: makeSet, hexDigits, decimalDigits, hexDigitValue, isControlOrBlank, trimControlsAndBlanks, parseHexDigits, parseDecimalDigits, tryTextToInt and padLeft. Everything public in the same file, and the project convention, uses PascalCase: TryTextToInt32, HexDigitSet, StrToInt64Ex and so on. The mix makes the code harder to read and to search. These helpers should follow the same capitalisation as the rest of the code base. Behaviour must not change at all.

The anonymous namespace in this file holds small helpers behind the public number functions. makeSet builds a TQmsByteSet from a C string. hexDigits and decimalDigits return cached static sets. hexDigitValue maps a QChar to its digit value, or to -1. isControlOrBlank and trimControlsAndBlanks strip code units at or below 32. parseHexDigits and parseDecimalDigits read magnitudes. tryTextToInt is the template behind TryTextToInt32 and TryTextToInt64, and padLeft right-justifies text for FormatFloatValue. All of them are lower camelCase. The public names in the file, such as HexDigitSet, DecimalDigitSet, NormalizeNumberText, StrToInt64Ex and RemovePrefix, are PascalCase.

The need is purely stylistic. The project's convention is PascalCase for functions, and the file-local helpers are the odd ones out. The same cleanup is probably being applied across the project: the string-splitting helpers, the registry store test fixture and the registry text parser's member functions get the same treatment. So I rename every helper here in one pass, to the same name with its first letter capitalised. I don't invent new names, which keeps the change mechanical and easy to check.

One thing to watch is that tryTextToInt becomes TryTextToInt. The public wrappers are TryTextToInt32 and TryTextToInt64, so the names don't actually collide, but they now differ only by a suffix. The wrappers call the template with an explicit template argument, TryTextToInt<qint32>, so name lookup is unambiguous. The same holds for HexDigits next to HexDigitSet, and DecimalDigits next to DecimalDigitSet. These are distinct identifiers, and the static sets still live in the unnamed namespace. IsControlOrBlank also exists in another file's anonymous namespace. Both are internal linkage, so having the same name in two translation units is fine.

Every call site inside the file has to follow the rename. That covers the uses of the digit sets in NormalizeNumberText's loop, and TrimControlsAndBlanks in StrToInt64Ex. It also covers the three ParseHexDigits calls (after '$', after an x, and after "0x") plus the ParseDecimalDigits call in TryTextToInt, and PadLeft in FormatFloatValue. Because every helper sits in an unnamed namespace, nothing outside this translation unit can refer to them, so no header or other source needs touching for these names. A missed call site would simply fail to compile, which is the main guard here.

There are no semantic edge cases, because no bodies change. The limit computation for negative numbers stays the same. So do the unsigned negation, the clamp of the padding width to 0..255 and the definition of blank as a code unit at or below 32.

For testing, the existing tests of TryTextToInt32/64, StrToInt64Ex, NormalizeNumberText and FormatFloatValue should pass unchanged. Those tests use only public names, so they need no edits. If coverage is thin, the things worth pinning are these: hex parsing with '$', x and 0x prefixes; the most negative value; overflow rejection; trimming of control characters; and padding width.